A separate material viewer takes its window title straight from the record's title. A very long title therefore gives an unwieldy caption. The viewer also gives no sign of where a full-text search's terms occur in the text it shows. The title should be kept to a bounded length, and search terms should be visibly marked when the viewer is opened from full-text search results.

Right now `fill` loads either a `TextMaterial` or an `InstanceMaterial` and puts its text into `m_text`. It then sets the window title to `record.title`, or to `record.title` followed by "的简介" for an instance. Nothing bounds that title, so a long one spills across the caption. The detail pane is getting a shared shortening helper for its value cells, `ShownText::shortened` with `ValueCharacters`. I'll use the same helper with a caption-sized limit, `CaptionCharacters`, instead of cutting the string locally. For instances I shorten only the title itself and append "的简介" after it, so the suffix always survives.

For search terms I'm adding a public `markTerms(const FullTextQuery &)` that hands `m_text` to a shared `TermMarks::apply`. The detail pane can then mark the same way. The header declares `FullTextQuery` forward. An empty query should mark nothing. The callers, probably the detail pane that holds `m_fullTextQuery`, still need wiring to call `markTerms` after `fill`, because refilling replaces the text.

Tests should pin down three things. A long title is shortened in the caption. The instance caption still ends in "的简介". Marking with an empty query changes nothing.